The files that describe the rows of the operating matrix spell out setting types in inconsistent ways. Some build an enumerated type by hand with code, size and default fields, while others call helpers under a types namespace. They also pull in a mix of headers for these definitions. The V0/V1H0 file still writes its enumerated types out longhand and reaches kDelay2000 through types::. I want this file to declare its types the same short, uniform way as the other row files, so that all the row definitions read alike and are easy to review.

Right now this file includes common_data.h, rules.h and variable_frame.h. It declares kSettingEnum and the V0H3 sensor type as literal TypeSpecs: VariableTypeEnumerated, size 1, with defaults of 0 and 2. The two control stop delays refer to types::kDelay2000. The sibling row files (V3, V4, V5, V7) are moving to one set of headers, shapes.h and tables.h. They use Choice(n) for one-byte enumerations, UnsignedSetting with designated fields for ranged unsigned values, and an unqualified kDelay2000. This file should follow them so that every row file builds its types from one vocabulary.

I replace the includes with module/latin1.h, rules.h, shapes.h and tables.h. rules.h stays because kOperatingModes uses rule::kSVersionWithPh, and the file probably uses other rule:: names further down. kSettingEnum becomes Choice(0), the sensor type becomes Choice(2), and both delay rows use kDelay2000 without a qualifier. I use Choice rather than leaving the literal form in place, because the literal form repeats the size and type code at every site and could drift from the shared definition. The one thing I still need to check is that Choice(n) produces exactly the same TypeSpec as the old literal: enumerated code, size 1, default n, and no range, display or edit fields that the literal left empty. If it set any of those, the sensor type and the V1H0 setting would behave differently. I also need to confirm that shapes.h and tables.h together provide everything that common_data.h and variable_frame.h used to supply here, such as VariableRow, Enumerator, kHelpAsLabel, kContained and Handling.

For testing, the main check is that the generated variable table is the same before and after for these rows. That means the same type codes, sizes, defaults and limits for V0H3, the V0H5 and V0H6 delays, and every row typed with kSettingEnum. A compile-time check that Choice(2) equals the old literal TypeSpec would pin this down cheaply.